The frame loop and startup code, and several neighbouring sources and tests, are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Switch statements mix one-line case labels with multi-line ones. Tiny member functions sit on a single line while others do not. This makes reviews noisy and diffs harder to read, and every contributor formats new code differently. I want the sources brought to one consistent layout across the project, with no change in behaviour, messages or control flow, so that later changes only touch what they mean to touch.

Right now the application's startup and frame loop read in two styles at once. `StartUp` has single statements that run long: the `PlatformWindow::Create` call, the `fprintf` warning about missing base.gob pictures, the `ShowErrorBox` call and the `InitialiseTimer` call with the three `PlatformTimer` values. `DeliverScriptEvents` and `FrameLoop` pack some case labels, their statement and their `break` or `continue` onto one line. Yet in the same switch the `Quit` and `NeedsReset` cases are spread over several lines. The same mix shows up in the key translation table, the window procedure, the tiny `PlatformWindow` methods and the input-script and run-option tests.

The cause is simply that nothing enforces one layout, so each piece follows whoever wrote it. I don't want to hand-tidy only the lines that bother me. That would leave the rule unwritten and the next edit would drift again. Instead I'll settle the rules once, with a fixed column width, every case label on its own line with its body below, and short function bodies expanded. Then I'll reformat every affected file in one pass with the formatter, probably driven by a shared configuration, so the result is reproducible by anyone.

This has to be a pure layout change, so I need to look at the spots where reformatting could alter meaning. Split string literals are the main one. The missing-pictures warning is already two adjacent literals, and moving the break point must keep the text byte-for-byte the same, including the space after "a test run" and the trailing newline. In the switches, turning a one-line case into several lines must not lose a `break` or turn a `continue` into a fall-through. The `DeviceState::Lost` case has to keep `WaitForMessage(100)` followed by `continue`, and `Usable` keeps its `break`. The `default` case in the window procedure keeps its trailing comment next to the `break`. The umlaut key cases carry comments too, and those should stay attached to their lines.

In the application header, the trailing comments on `frame`, `deliveredFrame`, `pendingShot` and `syntheticCounter` need realigning, because `syntheticCounter`'s comment sat one column off from the others. In the tests, the long `std::vector<MessageKind>` literals get rewrapped, but the order of elements is what the test asserts, so I must keep it exactly. The same goes for the argument list passed to `Parse` in the run-options test.

Beyond the files I'm touching, other sources probably have the same drift and should go through the same pass so the tree is uniform afterwards. I'll still need to look over those before calling it done. Mixing this with any logic change would defeat the point, so the pass stays strictly mechanical.

As for verification, the existing tests are the guard. The input-script tests check message kinds per frame and positions, and the run-options test checks every option is read. They should pass unchanged, since no token order changes. What would pin the intent down going forward is a check that running the formatter over the tree produces no differences, so new code cannot reintroduce the mixed styles.